On the difficulty panel, a key pressed while the "Done" button has the keyboard should not close the panel. It should only hand keyboard focus back to the game window, so keys go to the cube again. Today a stray key, such as Space, can probably act like a click on "Done" and dismiss the panel unexpectedly.

A QPushButton treats Space as a click: the press arms it and the release fires clicked. So a key that lands on Command3, the difficulty panel's "Done", probably runs the same path as a mouse click and closes the panel. The wanted behaviour is narrower. A key on that button should only move focus back to the window's area and leave the panel open and taking input. The handling itself belongs in the panel or controls code, which still needs a look to find where Done's keys can be intercepted before QPushButton's default handling.

The test has to pin this down without a real keyboard. I open the panel with the "menu difficulty" script step, call setFocus on Done, and deliver a Space KeyPress followed by a KeyRelease through QCoreApplication::sendEvent. Sending both matters, since the click fires on release. Afterwards I expect three things: state().panels.TakesInput is still true, Done is not hidden, and area() has focus. That covers both halves: the panel stays open and the keyboard goes back to the window. This needs the QCoreApplication and QKeyEvent includes.